Dragging entries inside the main list to move them between groups is unreliable. Today the list accepts any drag, including one from another window or program, as if it were its own entries. It shows a between-rows indicator even though a drop always lands at the end of a group. Afterwards the moved entries can be scrolled out of sight. Newly added entries are also not selected.

What is wanted: only the list's own drags move entries. While dragging, the target group is clearly marked. After a move or an add, the affected entries are selected and brought into view.

Right now the list sets DragDrop mode and relies on QTreeWidget's default startDrag. Nothing in a drag says it came from this list, so a drag from elsewhere could be read as a move of our own entries. The default drop indicator also suggests an insert position between rows, but a move always appends to a group. My plan is to override startDrag so the drag carries its own MIME type (application/x-quillmarch-entries) holding an identity of this list. I will expose that payload through dragData() so a test can build the same drop without a real drag loop. I will turn the indicator off.

ownDropGroup decides from the event which group a drop over a header or an entry goes to, and returns NoGroup for foreign data. I keep that group in m_dropGroup so paintEvent can frame the whole group, header plus expanded children. dragLeaveEvent has to clear it, or the frame stays. m_dragFrom records the source groups, probably so a drop back onto a group the entries came from can be refused.

Once regroupItems runs, showRows scrolls to the last arrived row and then the first, so the first is always visible. Engine::pathsAdd needs a new selectItems to select what was added. A test should drop on a header and on an entry and check the resulting layout.